Every services struct in the updater (AppServices, the check, local check, upgrade and the window structs) repeats the same shared pointers: config, list, notifier, language, prompter, clock and folders. Handing them on means copying each field by hand, and a field is easily forgotten. These shared services should be defined once and passed on whole.

Today AppServices declares its own config, list, notifier, language, prompter, clock and folders. Each part it builds has its own struct with its own subset of those fields: CheckServices, LocalCheckServices, UpgradeServices, and the skin, wizard, minimal, tray and .NET dialog window structs. So the application object probably copies field by field into each one. When a part gains a need, say the notifier or the clock, someone must add it in two places and remember the copy. I'll put the shared fields into one base, ServiceContext, in its own header, and have every services struct derive from it. Then the application object can assign the base slice whole. Composing it as a member instead would make every `services.config` access need an extra hop across all users, so I'm choosing inheritance, which keeps those expressions unchanged.

The costs are that some structs now carry fields they never read (the check gets clock, for example), and that the per-field comments on meaning and null defaults have to move into a comment on each struct. The window structs cross the library boundary, so their layout changes and kWindowEntryVersion goes from 3 to 4. Aggregate initializers with designated fields probably need a look, since base classes change how they can be written. A test should check that one context assignment gives a part the same config, notifier and language as the application object.